The breakpoint-marks code relies on bare numbers whose meaning lives elsewhere: it treats button 2 as the right mouse button, passes 5 straight to sglBegin, and keeps its own copy of the breakpoint dot's colour index. Sibling drawing units keep similar private copies of the same values. The marks should look and behave exactly as now, but each of these values should come from one shared, named place, so that a change to the palette or the graphics library cannot quietly leave this unit out of step.

Right now this unit defines kRightButton as 2 and kColorBreakpoint as 15 in its anonymous namespace. Velkor_breakpoints_right_click compares the pointer's button against kRightButton, and Velkor_breakpoints_draw_marks opens its octagon with sglBegin(5). The library already has a name for that primitive, SGL_PRIMITIVE_POLYGON, and the other drawing units are switching to it from their own private kFilled = 5. The palette header is getting the breakpoint colour, next to kColorBreakpointMessage and the other shared colours. So I include the palette header and drop the local colour. The dot-colour use, which is probably further down in this file, then resolves to the shared value without further edits. I compare the button against BHVR_RIGHT_BUTTON, which I expect to find in or near the interactivity mapping, and pass SGL_PRIMITIVE_POLYGON to sglBegin. Keeping local aliases that point at the shared names would only recreate the duplication in a thinner form, so I don't.

The local kColorBreakpoint has to go, not just become unused. With the header included, an anonymous-namespace copy beside the header's namespace-scope one would make plain uses ambiguous. The palette header also brings in alignment and line-width names, so I check none of them collide with kRowHeight, kDotX, kDotRadius or kOctagon. I also still need to confirm that BHVR_RIGHT_BUTTON equals 2 and SGL_PRIMITIVE_POLYGON equals 5. A test should pin that a right press on column 0 of a hovered row toggles that row's breakpoint and clears clickFlag, that a left press or a press in another column does nothing, and that the dots are drawn the same as before.